The ECU simulator loads firmware files with its own small S2 parser, and that parser does not match what the real program accepts. It cannot read scrambled firmware files. It also does not check records against the simulator's flash ranges. So a file the program would load can be refused by the simulator, and a file the program would reject can be accepted. The simulator should accept and reject exactly the files the program does, plain or scrambled. When it refuses a file, the error should name the file, the failing line and the reason, and the simulator's state must stay unchanged.

Today `EcuSim::caricaFirmware` opens the file and normalises CRLF. It walks the lines, and for each `S2` line it checks the hex characters, the length byte and the one's-complement checksum. It then writes each data byte into a `std::map` keyed by the 24-bit address. When it meets `[AdrFrmwarEcu]`, it reads the next line as the descriptor address and stops. If none was found, it keeps `indirizzoDescrittore`. It fails if the file cannot be opened, if a record is malformed, or if there are no S2 records. Nothing here knows about scrambled files. Nothing checks that a record's addresses fall inside `rangeFlash`. That is the mismatch: the simulator applies rules of its own instead of the program's.

I could teach the local parser to unscramble and to check ranges. That would copy logic the program already has in its own firmware reader, and the two copies would drift apart again. A simulator used to test the program is only useful if it judges files the same way. So I am dropping the hand parser and calling `AnalizzaFileFirmware` from the link layer. I convert each `RangeFlashSim` into a `RangeFlash` with 64-bit bounds. For the default descriptor address I pass the current `indirizzoDescrittore`, written as eight upper-case hex digits. Anything other than `EsitoFirmware::Valido` fails. `Mancante` becomes "does not exist". Every other outcome becomes "path, line N: reason", using `rigaErrore` and `errore` from the result. The returned `adrFrmwarEcu` text still goes through `leggiHex`. If that fails, I report a bad descriptor address and change nothing. As before, `flash_` and `indirizzoDescrittore` are only assigned once everything has passed.

The reader hands back one contiguous image starting at `base`. The simulator's flash is a sparse map. I copy every byte except 0xFF, treating 0xFF as erased. The catch is that a record that really stores 0xFF no longer gets its own map entry. That is probably harmless if `leggiFlash` reports missing addresses as 0xFF, but I want to confirm that. The old "holds no S2 record" failure goes away. Whether the shared reader rejects a file with no records at all still needs a look. I also need to check that the old CRLF handling is covered there.

The header comment on `caricaFirmware` needs to say that plain or scrambled files are accepted. It should also say they are checked against `rangeFlash` by the program's own reader, and that failure means the file is missing or damaged. The existing damaged-file test writes a record at 0x000010. That address probably lies outside the simulator's flash ranges, so under the shared reader it might fail for the range instead of the checksum. I am moving the record and the descriptor address to 0xFF8010 and keeping a deliberately wrong checksum.

The test should pin down four things. Loading fails. The message contains "line 1:", and the test prints the message when it does not. The descriptor bytes are unchanged. `indirizzoDescrittore` is still 0xFFE000. It would also be worth adding a test that a scrambled file loads, and one that a record outside `rangeFlash` is refused.